The tar-building test helper spells the null locale as a zero cast to locale_t in three places. That form trips the zero-as-null-pointer style checks the rest of the test code is being cleaned up for. I want it written plainly as a null pointer, with behaviour unchanged.

MakeTar switches the thread to a C.UTF-8 locale so that libarchive converts entry names as UTF-8, whatever locale the test runs in. It calls newlocale and only calls uselocale when that returns something non-null. The Restore guard then puts back the previous locale and frees the new one, and it does this only when the UTF-8 locale was obtained. Every null check and every null value is written as static_cast<locale_t>(0). That is noisy, and it is probably what a zero-as-null-pointer or use-nullptr check flags. Nearby support code is being reformatted and given warning-clean casts in the same spirit.

I will use nullptr in all three spots. That relies on locale_t being a pointer type, which holds on glibc and probably on the other platforms the tests build on. Keeping the zero cast would be one way to stay portable to a non-pointer locale_t. The fallback path when C.UTF-8 is missing is unchanged: no switch, no restore. No new test is needed. The existing tar tests, including ones with non-ASCII names, should build without the warning and pass as before.